Opening a graphic set from the dialog follows two paths. A sign backup goes through a tested backend function. A plain graphic set file is read and reported inside the dialog code, where no test reaches it. I want one backend entry point that handles both kinds of file, so both are testable and behave the same.

Right now `texte::openGraphicFile` checks `file_names::isSignBackup` itself. For a backup it calls `graphicSetFileFromBackup`, which reads the backup and writes "Grafik.dgr" over "orig_gs.dgs". For anything else it calls `readGraphicSetFile` and, on failure, shows `shared_texts::namedFileNotReadable`. That second branch lives only in the widget code, so the unreadable-file message is untested. I'll widen the backend function into `graphicSetFileToOpen`, which takes any file. A non-backup file that reads comes back as itself. One that does not read gets the message and nothing. Backups keep their current handling.

The dialog then shrinks to one call plus `useGraphicFile`. The existing backup tests only need the new name. A new test should pin three things: a readable .dgr returns its own path; a missing file gives exactly one "Die Datei … kann nicht gelesen werden !" message; and neither case creates "Grafik.dgr". The header comment must also mention both file kinds.